The parts-list import dialog and the reorder dialog each build their own "Ekle" tick column, with the same captions, counting and "Durum" texts copied between them. Both tables should share one tick-column behaviour, so ticking works alike and the summary line always tracks ticks.

Today PartsListImport and ReorderPreview each derive from QAbstractTableModel. Each has its own columnCount. PartsListImport pulls captions from column_captions and counts ticks in its own tickedCount. ReorderPreview repeats the outcome switch inside durumText. Both tell their dialogs about tick changes through a selectionChanged signal. I am moving both models onto a shared tick-column base that takes the tick column and the captions. That base owns the ticked-changed signal, so selectionChanged goes away. The outcome texts become a static PartsListImport::outcomeText that ReorderPreview can reuse. addToBasket then filters rows with tickedAt and tickableAt.

In this dialog the only edit is the connection. showSummary now listens to PartsListImport::tickedChanged instead of selectionChanged. That has to land together with the model change, or the connect will not compile. ReorderPreview no longer forwards its inner model's signal, because that would report each change twice. It emits its own tickedChanged after addToBasket instead. A test should pin down that ticking a row, choose, lookUp and addToBasket each update the summary exactly once.